The LED level bar is fed a new position many times a second, but a bar of a few dozen segments only looks different when the number of lit segments changes. The bar should repaint only when a new position changes how many segments are lit. Setting the same value again, a different value that lights the same segments, or an out-of-range value that leaves the bar as it is should cause no repaint. This cuts needless painting work while live levels stream in.

TRLed exposes SetPosition and Position, and the bar maps a percentage onto its segment count. The new expectations show how that mapping works: on a main-window bar at height 32, with 94 segments, 34 lights 32 segments and 8 lights 8 (7.52 rounded). The setter probably asks for a repaint whenever it accepts a value, whether or not the picture changes. The cheaper rule is to work out the lit count for the old and the new position, store the new position, and request an update only when the two counts differ.

Some edge cases need care. A negative value like -5 is stored, so Position returns it, but it lights nothing. A later 0 also lights nothing, so it must not repaint. A value of 101 is out of range: the test expects the bar to keep its previous state and Position to stay 9, so the setter has to drop it before it touches any state. Values 8 and 9 both round to 8 lit segments, which shows that the comparison is between lit counts and not between raw values. Going to 100 lights the whole bar and must repaint. ResizeRecountsSegments already covers resizing, and a resize changes the segment count, so repainting there remains the resize path's job.

To pin this down, I show the bar and let the event loop settle until the first paint has happened. Then I install an event filter that counts QEvent::Paint. For each step I check whether the count went up, and I also check Position. This assumes the repaint reaches the widget before SetPosition returns. If the implementation only schedules a deferred update(), the counter needs events processed first, so I will check how the repaint is triggered.